The compiler sources and their tests are formatted by hand, and the styles do not agree. Some wrap long lines at around 100 columns and some run longer. Some put the `||` at the start of a continuation line and others at the end. Include order and brace placement also vary. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the whole tree to match one consistent automated format with a wider line limit, and no change in behaviour, so that later work shows only meaningful changes.

In the BACnet object encoder, the formatting was clearly done to a narrower limit. Four places show it. The range-for over the Eng_Unit/Position/Length pairs is split across two lines. The `Msg_Compile_Not_A_Number` message's `.arg(...)` is wrapped early. The object count from the two `std::count_if` calls is broken before the `+`, and the `Msg_Compile_Too_Many_Objects` message's `.arg(...)` is also wrapped early. The constructor also has an empty body spread over two lines. Other files mix styles too: one keeps leading `||` operators, and a test fixture packs several `{key, value}` pairs onto one line. The fix is to re-run a single formatter configuration over everything and accept what it produces, not to hand-tune each file.

Everything here must stay purely whitespace. The `Too_Many_Objects` message keeps the same `Messages().Get(1508)`/`Get(1509)` arguments and the same `objects > limit` check. The Not_A_Number message keeps the same argument order. Tightening `{ }` to `{}` on the constructor is harmless. Sorting includes moves `shell/int_read.h` after `fixtures.h` in a test. I should check that this doesn't expose a hidden include dependency, though both are already included, so it probably doesn't.

One test edit is not just layout. The record check changes from comparing an uppercased hex string to comparing against `QByteArray::fromHex(...)`, with spaces between the fields. `fromHex` skips non-hex characters, so the expected bytes should be the same. I'll keep the field grouping so the layout is still readable. The existing tests are the safety net, and they should pass unchanged apart from that comparison. If the build passes and the suite is green, the reformat has changed nothing that matters.